Building the call analytics is slow on large traces. Every call does several lookups and parses that usually give the same answer as for the call before it. It looks up its API and its call class separately by name, it parses its full header time stamp even when the second has not changed, and it finds its timeline bucket from scratch. The per-call cost should drop. Every report must stay exactly the same: API and call-class statistics, examples, thread totals and the timeline.

Today Analytics::addCall hashes the API name into apis_ and then hashes the fingerprint into callClasses_, two map lookups per call. It runs TimeStamp::ReadHeaderStamp on every stamp. Timeline::add then looks up the std::map bucket each time. The fingerprint begins with the API name, so a call class always belongs to exactly one API. I can make ClassTable hand out a stable Class pointer through classOf and let each call class remember its API class in a group field. After the first call, a single lookup then serves both tables, and a static Add updates a class directly. I keep the old add as a wrapper so other callers stay the same. Class moves to public so its pointer can be used. Pointers into the unordered_map stay valid across rehashing, so caching them is fine.

For stamps, calls in the same second share the text up to the last space. So I cache the seconds value, and whether the stamp is valid, keyed on that prefix. A stamp with no space makes rfind return npos, and the prefix is then the whole string, which is still correct. The Timeline gets a matching last-bucket cache, which widen() must clear. Small durations can also be counted in a dense vector. Tests should pin down that class stats and examples are unchanged, that seconds are right when the second rolls over, that an invalid stamp followed by a valid one works, and that buckets are right after widening.